The bank, city and fund-type list reports can only be printed from the list object's own rows, and the bank name check only runs on the list's own pending row. A screen that keeps its own record set can therefore neither print these reports in its current order and filter nor refuse an empty bank name with the same message. Both should work for any rows a caller supplies.

Today `BankList::report`, `CityList::report` and `FundTypeList::report` are const members that pass `rows()`, the list's own record set, to `listReport`. `BankList::store` checks `onvan_bank` inline on `*m_rows` and throws `Error` with "لطفآ تمامی فیلدها را کامل کنید". All of this is bound to an instance. A screen holding a different `RecordSet` would have to build a throwaway list object or copy the column layout and the message. I will make each `report` static and have it take `const data::RecordSet &rows`. I will also move the name check into a static `requireName(const data::RecordSet &)`, which `store` calls on `*m_rows`, so the message stays defined in one place.

The generic `listReport` template in the report registry then calls `List::report(heading(context), list.rows())` after setting the filter. Any other callers of the old one-argument `report` probably need the same update, so I still need to search for them. Tests should pin down the following. Each report built from a given record set follows that set's order and filter. `requireName` throws for an empty or whitespace-only `onvan_bank`. `store` still refuses such a row with the same message.